If the application shuts down while a job is being taken, the system can be left unable to sleep. The job asks the power manager to keep the machine awake, and the shutdown may let the system sleep again before that request lands. The final word then belongs to the job, and the machine stays awake after the program has gone.

The shutdown should always leave the system allowed to sleep. That means the last power call the queue makes must allow sleep, even when a job starts at the same moment the shutdown begins. The whole-application test should pin this down.

The application-level test file drives the whole program in-process with the real converter. It covers start-up from stored settings, drops into the window, Start and Pause, and "Quit" while a job runs. Nothing in it checks what the queue tells the power manager around shutdown. The worry is an ordering race. A job taken just as CallShutdownApplication begins asks to keep the system awake. If that request reaches the system after the shutdown has already let it sleep, the machine stays awake after the program exits. I want a test that forces exactly that interleaving and then checks that the last power call allows sleep.

A real conversion cannot give me that timing reliably, so I use the scripted engine. I get FakeQueueServices::Get(), reset it, take its Services() and replace allowSystemSleep with my own recorder. Then I install the result with SetQueueServices before Start(). The recorder keeps every call in a vector under a mutex, with true meaning sleep is allowed. A flag makes the next "keep awake" call block inside the recorder. It waits until either a sleep-allowing call has already been recorded or the fake has seen a stop. Whichever the shutdown does first releases it.

That gives the test its shape. I write a dummy clip file, arm the hold flag and drop the file's URI on the window. I wait until the recorder reports that it is holding the inhibit. Only then do I call CallShutdownApplication and expect 1. So the job's keep-awake call is in flight while the shutdown runs. The assertions are that the call list is non-empty, that it contains at least one false (the job really did keep the system awake), and that its last entry is true. At the end I restore DefaultQueueServices so later tests get the real services back. The waits go through test::WaitFor so a broken build fails instead of hanging forever.

The release condition in the recorder needs care. If it waited only for a sleep-allowing call, a shutdown that stops the job first would never unblock it, and the test would deadlock. Counting Stops() covers that order too. Once released, the recorder appends false after any true already recorded. If the queue does not re-allow sleep afterwards, calls.back() is false and the test fails, which is the point.

The existing conversion test needs generated clips, and the separate end-to-end test builds a nearly identical clip too. So I move the local Clip helper into a shared test header, tests/app/app_clips.h. There it sits alongside the two-minute still clip as test::LongStillClip(), and this file just says `using test::Clip`. The dropped-files test keeps the same clips, just obtained through the shared helpers. The new includes are the power-recording needs (algorithm, atomic, mutex), the shared clips header and the fake services header.

The globals live in the anonymous namespace next to the existing message-box answer hook. The recorder must take the lock both when checking and when appending, because the worker thread and the shutdown both call it. The queue side, making the shutdown's final allow-sleep come after any in-flight inhibit, probably lives in the queue controller's shutdown path and still needs a look. This test only pins the observable order.